When a file is copied over an existing one, the copy should keep the identity its source gave it (owner, group, stored flags). Today, replacing the target makes the new file take the replaced file's identity instead, and can even write over the old file in place. Copies should carry their source's identity.

Today FileReplacement::Commit treats every regular target the same way. It tries KeepIdentity to give the new file the old file's owner and group. If that fails, or the old file has more than one link, it falls back to writing in place. It then copies the stored flags across with CopyStoredFlags. For a copy whose new content has already been given its source's identity, both steps are wrong: the old file's identity overwrites the source's, and the in-place path writes into the old inode and drops the copy's identity entirely.

I'll add an opt-in, KeepOwnIdentity, which sets m_ownIdentity. Commit then skips KeepIdentity and CopyStoredFlags and always puts the file in place by rename. I'm not changing the default, because ordinary saves still need to keep the replaced file's identity. One edge case comes with this. With the flag set, a target with st_nlink > 1 is replaced by a new inode rather than written in place, so its other names keep the old content. That fits a copy replacing a name. The copy code that sets the identity still needs to call KeepOwnIdentity. A test should copy over a file owned or flagged differently and check that the result keeps the source's identity. It should also check that a hard-linked target gets replaced and does not report WrittenInPlace.